Crash reports cannot tell which work queue a thread belongs to. The only hint is the thread name, which is cut to the last part of the label and to 15 characters. Reports should carry each queue thread's full queue label while that thread runs, so engineers can attribute crashing threads to the right queue.

Right now WRKQueue::run names its thread with pthread_setname_np. It uses only the part of label_ after the last dot, cut to 15 characters, and then installs the per-thread signal stack. A crash report reading thread names gets at most that fragment, which is often ambiguous. Reading the pthread name at crash time cannot recover more. So I record the full label_ with the process module, keyed by the kernel thread id from WRKCurrentThread(), right after the signal stack is installed.

I clear that record on the way out, after the lock is released and before WRKSignalReleaseThreadStack. A thread id the kernel reuses later should not inherit a stale label. The process side probably needs to copy the string, or otherwise be sure it stays valid while a crash handler might read it; I still need to check that. A test should show that a thread running on a queue reports its full dotted label, and that after the queue stops no label remains for that thread id.